The data-folder tests have become hard to read. Nearly every assertion repeats the full walk from the running clock to its dialog to its snapshot. The same four data-file names, or three of them, are typed out inline in several places. The expected text of the one-alarm record is pasted twice. The file also closes and reopens its anonymous namespace for no reason, and one test sets the minute and second field by field.

I want these tests shorter and easier to scan, in step with the other clock test files, and checking exactly what they check today.

Today each test reaches state through `clock.Dialog()->Snapshot()`, often five or six times in a row. The start test keeps a raw `CClockDialog*` only to call `Snapshot()` on it again and again. The four data-file names appear as inline initializer lists in the empty-folder test and the missing-folder test. A constant `kDataFiles` with the same four names also exists, but it sits far down in a later namespace block. The failed-save test lists Show.ini, Sound.ini and Message.ini twice: once to create the blocking `.saving` folders and once to remove them. The Cp932 bytes of the "新しい" hourly record are written out in full in two tests.

The other clock test files are moving to shared shorthands in ClockShorthands.h, so I will use the same ones here. `Shot(clock)` returns the snapshot for a `RunningClock`. `SetTime(world, h, m, s)` sets the clock's time in one call. Using them here keeps the test files alike, and I don't need file-local helpers that duplicate them.

In the start test I take one `const ClockSnapshot shot` and read every field from it. Nothing changes state between those checks, so one copy is enough. I keep `ASSERT_NE(clock.Dialog(), nullptr)` ahead of it. `Shot` probably dereferences the dialog, and a missing dialog should fail the test cleanly, not crash it. Everywhere else I call `Shot(clock)` at each assertion. That keeps the calls fresh after `SetAlarms`, `SetSounds` or a `Tick`, where a snapshot kept from earlier would be stale. Where a test still calls setters, I leave the `dialog` pointer or `clock.Dialog()->` in place, because `Shot` only reads.

I move `kDataFiles` to the top and add a sibling array for the three files the clock writes back. A comment will say why Illust.ini is left out: the clock never writes the names. The inline lists then become range loops over these arrays, and those with a single statement now sit on one line. The expected record becomes a single wide string placed just before `OneAlarm()`, which builds that entry, and both comparisons wrap it in `Cp932`. I fold the three anonymous-namespace blocks into one, since splitting them served no purpose.

In the hand-added-record test, I replace the separate minute and second assignments with `SetTime(world, 10, 31, 0)`. That also sets the hour. The start test's comment says 10 o'clock, so the hour is probably already 10 there and the time reached is the same, but I want to confirm the world's default hour before relying on it. The encoding test takes the same `Shot` rewrite and the shared record string, and the held-profile test takes the `Shot` rewrite and nothing else.

What must hold afterwards is that every test asserts exactly what it asserted before. That means the same illustration names and flags, sounds, alarm entries, due list, message-box counts, file contents and write-time checks. The failed-save test must still make all three saves fail and then let them through. The missing-folder test must still delete all four files before removing the folder. None of the tests should change in meaning, and the whole group should pass just as it does now.